The main window's "Transaction Queues" page cannot be used yet. Reload, the side bar of conduits, the pair grid with its right-click menus, View / Edit Data, Post, Start Timer and Options are either missing or not wired up. Nothing stops a reload, a post or an unattended cycle from starting while another one is still running, and that can lose pairs. I want the queues page to work end to end, with those commands refused while one of these operations runs. I also want each part to be reachable from tests so the behaviour can be checked without a person clicking through it.

The window header currently declares a plain QTableView for the sync grid and a QStandardItemModel for the sync-table page. Its only guard against re-entry is a bool m_inCycle, which covers the unattended cycle and nothing else. There are no handlers for reload, side-bar clicks, posting, the pmSync and pmView pop-ups, or Options. A reload started during a post, or a post started inside a cycle, could therefore interleave and drop pairs.

I want a single busy state instead of the bool. It will be an enum with values bsIdle, bsReload, bsPost and bsCycle, held in m_busy and exposed publicly as Busy(). BeginBusy refuses, with a debug line, when another operation is already running. Refused gives each command handler a guard to call first. EndBusy returns the state to idle. UpdateCommands then enables Reload, Post, Start Timer and Options from the busy state and from whether both plugins are connected. Disabling the actions alone is not enough, because tests and timers call the handlers directly, so each handler also has to check. I keep the busy kinds separate rather than using a counter so that the debug line can say what is running. I also add m_closePending. Closing the window in the middle of an operation probably has to wait for EndBusy rather than tearing down the plugins underneath it, and the closeEvent path needs a look to confirm that.

The grid becomes a dedicated TPairGrid with a TPairModel and a TPairFooter. The sync-table page gets its own TSyncTableModel, so I can drop the QStandardItemModel forward declaration. The m_showValues and m_showDates flags hold the column toggles. The cell-click handler takes the index, the mouse button and the global position so that tests can call it directly. Only the right button opens a menu: pmView on a data cell whose record has text, and pmSync on the user-action column. It returns whether a menu opened. MarkAsUpdated1Click receives the QAction that was triggered, because every pmSync entry stores its user action in its data.

The file has grown large, so I am splitting the implementation by topic. Form_Main.cpp keeps start-up, events, the cycle and the busy state. Form_Main_Window.cpp gets menus and pages, Form_Main_Queues.cpp gets reload, the pair grid and posting, and Form_Main_Views.cpp gets the sync table, the debug and history pages, and column widths. The header comment will name all four files. BuildWindow is divided into BuildMenus and one builder per page. Column sizing moves into AutoSizeColumns and its per-grid helpers. An eventFilter reacts to resizes so that side-bar items stay as wide as the bar and the grids refit their columns.

For tests, ExecDialog lets a test answer any modal dialog, including the reload-selection dialog, without blocking; when it is unset, QDialog::exec runs instead. OnOptions and OnViewData follow the existing OnStartTimer pattern, since those dialogs belong to other units. Accessors expose the side bar, the grid, the model, the footer, the status memo, both menus and the history and debug grids. ShowError gives caught exceptions one path to both the debug log and the user.

The tests should cover several cases. A reload that finds nothing leaves the side bar and grid empty and shows "Reload Complete". Only conduits that found records join the side bar, each with its icon, and the first one is shown. ShownConduit is nullptr when nothing is selected. Busy() is false again after each operation finishes. Reload, Post and Options are refused while another operation runs. Right-clicks open the correct menu and left-clicks open none.